Decoding a panel load is costly in memory. Each of the six catalogue replies gets its own JSON parser, which allocates and touches buffers as large as that reply, only to drop them again. Small replies are decoded on the calling thread and large ones on whatever global pool thread is free, so records from a single load can come from different heaps. A catalogue load should reuse one set of parse buffers, decode replies one at a time off the main thread, and give that memory back when the load ends.

Today PanelCatalogueReader is a set of static functions. Each call to forEachElement builds a fresh simdjson::ondemand::parser. When the QByteArray lacks SIMDJSON_PADDING bytes of spare capacity, it also copies the text into a padded_string. To avoid that copy, the repository calls padded() on every body before decoding. ContentRepository::decode runs replies below kInlineDecodeBytes inline and sends the rest to QtConcurrent's global pool. The result is six parsers per load, each growing to its reply's size, and work spread across arbitrary threads. The Interner also builds QStrings before it checks for duplicates.

I am turning the reader into an object that owns its parser through a pimpl, a Parser struct behind a unique_ptr, so the header stays free of simdjson. Copying is deleted, and a release() method frees the buffers. The parser probably has to own the padded copy too, which makes padded() unnecessary. The repository holds the reader in a shared_ptr that the worker lambdas capture. It also owns a QThreadPool capped at one thread. That makes one-thread-at-a-time access hold without a mutex, and each load's records are allocated on the same worker.

Once all six catalogues are reported, release() is queued on that same pool, so it runs after any decode already queued and never alongside one. The destructor waits for the pool to finish. Decode stops being static because it needs decodePool_ and reader_. The Reader signature gains the reader reference, so every lambda in getCategories, getContents and the channel loading needs updating. Tests should cover three things: decoding several catalogues in a row with one reader gives the same results as fresh decoding; decoding still works after release(); a malformed element still rejects the whole catalogue.